Two GUI tests change map header values by writing raw bytes at hard-coded offsets (15 for the background palette, 14 for the music) with hand-typed undo labels. They should set these header values by name, so the tests stay correct if the header layout or edit wording changes.

Right now the grid-visibility test writes the palette with setHeaderBytes(15, QByteArray(1, palette), "Edit Palette"). The save-message test writes the music with setHeaderBytes(14, QByteArray(1, '\x21'), "Edit Music"). Each call repeats header layout and undo wording that belong to the document. The sample cartridge writes music at header + 14, so the offsets are right today, but only because the two places happen to agree. I'll switch both calls to the document's named setter, setHeaderField, using HeaderField::BackgroundPalette and HeaderField::Music. That keeps each field's offset and its undo text in one place, not copied into the tests.

The palette loop goes over the chars '\xFF' and '\x00'. I cast each one to uint8_t so 0xFF passes through as 0xFF, whatever the sign of char. The music value 0x21 fits in a byte as it is.

The checks stay the same. The grid must still change the grab of the viewport on an all-black palette and on an all-white one. After Ctrl+S, the status message must still mention both "map " and "header" and still fit in the bar. If the setter records a header edit the same way the byte writes did, these tests should pass unchanged, which also shows the named path behaves like the old one.